Below 100 % zoom, the view shows the canvas scaled smoothly to the content size with Qt's own filtering. What appears on screen at a reduced step therefore depends on Qt's scaler, and a test cannot state exactly which pixels to expect. I want each zoom step below actual size to show the canvas halved once per step, with every halving made from the previous one. The reduced display then becomes exact and reproducible, and it matches the project's own reduction rules, which a test can check pixel for pixel.

Today paintEvent handles steps below kActualSize by building m_reduced once with m_canvas.scaled(content.size(), IgnoreAspectRatio, SmoothTransformation) while m_reducedValid is false. It then draws the visible part of that image. The result is whatever Qt's smooth scaler produces, and nothing in the project defines it. I would rather use the halving routine in render/Reduce (HalveImage with HalvedLength) and apply it once for each step below 100 %. The number of halvings is kActualSize - m_map.step, and each one is taken from the output of the one before. I assume content's size at that step agrees with the repeated halved lengths, but the mapping code still needs a check to confirm it.

Storing only the final image would mean keeping temporaries anyway, so I make m_reduced a std::array<QImage, kActualSize> and fill levels 0 to halvings-1. Each level keeps its existing buffer when the size already matches, which avoids reallocating on every invalidation. A small local Halve helper allocates Format_RGB32 when needed. It passes the strides as bytesPerLine divided by sizeof(Pixel), so padded scanlines are handled correctly. It assumes m_canvas is 32-bit and opaque, which is probably true of the backing image, but that is worth confirming. The array bound of kActualSize covers the largest possible halvings count, provided steps never go below zero. The draw uses m_reduced[halvings - 1], which is only valid because this branch runs with step below actual size.

The test should zoom to fit with the vertical bar hidden and halve View()->Canvas() step by step with HalveImage. It should then compare the top-left corner of the grabbed widget to that image exactly.